The check that keeps user text on one line (rejecting LF, CR or NUL) is written out separately in many places: the key-generation dialog, file provider settings, the key generator, config value checks, tags, connection commands and shell startup files. The copies can drift apart. There should be one shared, tested rule that every caller uses.

In this dialog, `problem()` checks the comment and the passphrase with a file-local `hasLineBreakOrNul`. That helper returns true when the text contains '\n', '\r' or NUL. The same predicate is copied in the file provider settings view, in ConfigValueCheck and TagsRepository (there named `hasLineBreak`), as a lambda in `ConnectionCommand::Part::holdsLineBreak`, and inline in CommandKeyPairGenerator and ShellStartupFile. Every copy tests the same three characters today, but nothing keeps them that way. I will put a single `hasLineBreakOrNul` in the Utils namespace of VelloranCore's Foundation/Utils, delete the local copies and point every caller at the shared one. I prefer that to keeping per-file helpers, and the core library is the natural home because the model code needs it too.

Here I drop the anonymous-namespace function and call `Utils::hasLineBreakOrNul`. I still need to confirm that Utils.h is reachable from this file through its includes. The messages returned to the user do not change. The test should check that LF, CR, CRLF and NUL are found at the start, in the middle and at the end of the text. It should also check that empty text, spaces, tabs and U+2028 are not caught, since each field applies its own rules to those.